Today the tests only show lxtervan-check staying within its memory limit on text input, and nothing proves the same for DOCX files. A small, highly compressed DOCX can expand to a huge body, and if it were read whole it would need far more memory than the file's size suggests. We want a test that runs the real program on such a file under the memory limit and checks that every result is reported and the run succeeds.

The end-to-end test file already runs lxtervan-check under a shell memory limit (memoryLimit()). With input that never ends, or that is over the limit, it checks that the earlier rows are written and the run exits 2. It has no DOCX case. The DOCX writing helpers, writeDocx, paragraph and run, live privately in another test file that builds archives with libzip. I would rather not copy them, so I'll move them into a shared support/docx_file.h as lx::test::writeDocx, docxParagraph and docxRun. The other test then uses the shared versions, and so does the streamed-check unit test that compares DOCX reading in pieces with reading at once.

The new case writes one paragraph, "t(28) = 2.14, p = .041.", 900000 times into word/document.xml. The XML is tens of megabytes but compresses to a small archive, and holding its text and results whole would far exceed the limit. The test should pin down three things: stderr reports "1 file: 900000 results: consistent 900000", the exit code is 0 and not 2, and exactly 900000 rows come out. So the file is read to its end in pieces, nothing is refused, and no result is lost or doubled at piece boundaries. That last point depends on the streaming code not cutting at paragraph separators, since DOCX table cells are paragraphs. Test runtime with 900000 rows also needs a look.